The "Tipps in DB suchen" search stops at every find and asks "Weiter?". With a low threshold, the user has to click through many prompts and gets no overview of what was found. The search should simply collect the finds into a list. Stopping at each find should remain possible, but only when the user opts in with a checkbox labelled "bei jedem Fund fragen" on the tip page, next to the search button.

Right now the generator's search callback refreshes the window and asks a yes/no question for every stop. That is the only way the user learns about finds. The search handler will collect each stop into a vector and show it afterwards in a FindsDialog, and it will ask the question only when the user wants that. The tip page builds the side buttons, so the option belongs there as a QCheckBox placed right under SpeedButton4. Its object name is CheckBoxFundFragen, so tests and control lookup can reach it. A const accessor askAtEveryFind() returns its checked state, so the handler reads it once through window.tipPage() rather than reaching into the widget. I keep the pointer as a member, with a forward declaration in the header, and add the include here.

The checkbox starts unchecked, so listing becomes the default. A test should run the search with the box both unchecked and checked. Unchecked, the finds dialog lists every row, and prompts.nextAnswers shows that the one answer fed in is used up. Checked, answering "no" to the first prompt leaves one find and a summary ending in "Suche abgebrochen". The test should clear the box afterwards, so later tests are not affected.